The quoted-item reading logic is duplicated: the cell splitter in TSpecRowEx::SplitCellsText reimplements what DequotedStr does. There should be one shared reader of a quoted item that undoubles quotes and reports where reading stopped, so list splitters can continue scanning. Its stopping position must be pinned down by tests.

Today DequotedStr walks the text from index 1, undoubles doubled quotes, and stops at the first lone quote. It throws away the position it reached. TSpecRowEx::SplitCellsText needs that position to skip to the next ';', so it carries its own copy of the same loop. I am moving the loop into ReadQuotedItem, which takes an int& index starting at the opening quote. It leaves the index just past the closing quote, or at the end when no closing quote exists. DequotedStr then calls it with i = 0, and the splitter uses it directly. I prefer this to having DequotedStr also return a position, because that would change a public signature that existing callers rely on.

The test should pin the exact index semantics. Reading "a,\"x\"\"y\",b" from i = 2 should give x"y, and i should end at 8, on the comma. An unterminated "'abc" should give abc with j at 4, the string's length. This shows the index is one past the closing quote rather than on it, and that doubled quotes are consumed in pairs.